Appending a large block of text to the styled text view is too slow. A header pass logs hundreds of thousands of CR LF-separated lines, and adding them takes much longer than it should. The view should accept such a block much faster, and nothing visible may change. Paragraph breaks, lone CRs inside a line, empty lines, a trailing CR LF and the Windows-1252 conversion must all give exactly the same paragraphs and text as they do now. Mail that is mostly Latin-1 with accented letters should be fast too, not only pure ASCII.

Today AddLines grows m_text once, then walks the UTF-16 input line by line. It uses NextCharAt to find a CR that is followed by LF, and it calls narrowCp1252 separately for each non-empty line, packing the lines tightly with no separators. An empty line becomes a single blank. At the end the unused tail is truncated. With short lines, each narrowCp1252 call covers only a few characters, so the 16-wide vector path rarely runs. The CR search also runs over the wide characters. Both costs are paid once per line, hundreds of thousands of times.

My plan is to convert the whole block in one narrowCp1252 call straight into m_text at the old size, then find the CR LF pairs in the converted bytes with memchr. Probably only a CR or LF character narrows to a CR or LF byte, but I should confirm that in the conversion code. Each paragraph then points at its own line, and the CR LF bytes stay in the buffer between paragraphs, so no compaction or truncation is needed. An empty line reuses its own CR byte as the blank, so it still gets a one-character paragraph. Rewriting the text in place instead would mean moving every byte. Keeping the separators costs two bytes per line. Because of that, m_text's comment has to say that line breaks may sit between paragraphs. Any code that assumes paragraphs follow each other with no gap, such as copying or other offset arithmetic, needs a look. NextCharAt, and probably the UnitUtils include, are no longer needed here. In the Cp1252 module I also want the SSE fast paths to skip the table for every byte except 0x80..0x9F, not only for ASCII. When narrowing, a character must also be below 0x100 to take the fast path.

The edge cases to keep are a lone CR, which stays inside its line; a CR in the last position; a trailing CR LF, which adds no extra paragraph; consecutive empty lines; and empty input. A test should compare paragraph offsets and text for these cases, with characters in the C1 range and above 0xFF placed inside full 16-character blocks.